The protocol panel is coupled to its host through assignable callbacks. It asks the host for the next start number while it adds a row. It also shows its own critical message box unless a test overwrites the error callback. Tests must patch these members, and the panel cannot be reused or checked without that wiring. I want the panel to tell its owner about errors and clear requests through ordinary Qt notifications. Each finish should arrive with its start number already attached. The panel tests should exercise the same interface the main window uses.

Today ProtocolPanel has a public showError function member. By default it is a lambda that opens QMessageBox::critical, and report() calls it only if it is set. addResultRow pulls the start number from takeNextStartNumber when that member is set and otherwise uses an empty string. The clear button calls askAndClear, which probably asks its question through askYesNo. The tests in this file overwrite showError to collect messages. Some also set takeNextStartNumber, either to a fixed "7" or to an empty string.

The cause is that the panel calls back into whoever owns it through loose function slots. I could keep the slots and just default them to null. That would still leave a hidden protocol that every owner has to fill in. A signal fits Qt better. report() emits errorOccurred, and the owner decides whether to show a box. The panel no longer includes QMessageBox at all. The start number becomes an explicit argument to addResultRow, and a new recordFinish bumps the row, adds it, selects it, scrolls and autosaves. The clear button only emits a request. ClearQuestion becomes a public constant, so the owner can ask the question itself and then call clearProtocol.

In this file, each error collector becomes a connect to errorOccurred with the panel as context, still appending into the local errors list. The bad-time test passes "7" as the third argument of addResultRow. Its expected row, with "7" in the start number column, therefore stays the same. Where the stub returned an empty string, the two-argument call should still give an empty start number. That means the parameter needs an empty default, which I still have to confirm in the header. The export command call changes to setExportEnabled(true). The test then still expects spreadsheetButton to follow only whether an application answered. The workbook filter count stays at three.

The tests should pin down several things. Errors reach a connected slot with the same text the old callback received. Nothing modal appears. A start number given to addResultRow lands in its column. Turning export on does not override the spreadsheet button's dependence on an installed application. The main-window side and the other panel test need the same rewiring.